Today the stencil painter's clone corrections live only on the painter's own copy of the image. They are not kept with the document, so they are lost from the project file and from undo. A chain run also ignores them.

The corrections should stay with the document, in the project file and in undo points. A chain run should draw them over its result whenever the engine's stencil switch is on. That way scratch and dust fixes survive and reach the processed output.

Right now the painter keeps its units only in the label's table. In pixmap(), when e == 0 and m_bStencilsOn, it calls MP_DrawStencilMarks directly with the arrays from compactStencils(). Nothing connects that table to the document. I could serialize the table from inside the painter, but then project saving, undo and the chain run would each need to reach into a widget. I would rather give the painter an owned document-side object, m_pProject, built on m_pImageLabel->table() right after the label exists. It is held by unique_ptr with only a forward declaration in the header, and the header comment gets a note that the units stay with the document and that a chain run draws them while the stencil switch is on.

I also want one drawing path for the painter view and the chain run, so pixmap() goes through a shared drawStencils helper. The project and corrections sources still need a check on how they register with the save and undo machinery. Tests should pin down three things. Units must round-trip through a project file. Undo must restore them. A chain run must draw them only while the stencil switch is on, with output that matches the painter's preview.